The C++ sources in this project are written in mixed layout styles. Some one-line `if` bodies share a line with their condition, some functions are squeezed onto one line, and constructor initializer lists and long calls wrap in different ways from file to file. The code should follow one consistent formatting style everywhere, so that reading and reviewing it is easier and future changes carry no layout noise. Behaviour must not change.

Right now the progress-animation code puts single-statement bodies on the same line as their condition. Examples are `if (tick.action != ProgressTick::Advance) timer->stop();` and the guards in `finishHeldCompile` and `finishHeldUpload`. It also wraps the long `applyTick(nextProgressTick(...), ...)` calls in `Qtimer1` and `Qtimer2` by aligning the continuation under the opening parenthesis, and it closes the anonymous namespace with two spaces before the comment. The other sources are just as mixed: some use trailing-comma initializer lists, some put braces on the same line as a class or struct, some write one-line function bodies and `template <typename>`.

I want one formatting style applied mechanically across every file, not selected hand edits. So I reflow all of these together. Single-statement bodies go on their own line, constructor initializers become leading-comma lines, and class and struct braces go on the next line. Namespace comments get a single space, and wrapped expressions get a fixed continuation indent with `=` starting the wrapped line. Doing it all in one pass keeps later behavioural changes from carrying layout churn. No token changes meaning. The order of `slotSignatures` and `columnOrder` stays the same, and only their layout moves, which I need to check carefully because the tests compare those lists. A test here only needs to show that nothing moved: the existing window-shell and ports/upload tests should still pass unchanged, since they pin slot signatures, widget geometry and upload ordering.